The language-file translator treats every combo box and list as translatable text. That includes lists filled with machine or user data, such as the printer names in the print options dialog. Those names end up in the master file and can get replaced by translations. Such data lists should be left alone, apart from their hint.

Right now the translation walker handles any QComboBox or QListWidget as a list of texts. It checks listHint, then records or looks up each item, and for an editable combo box it handles the edit text first. For Printerbox in TPrintOptions, the items are whatever printers the machine reports. Recording them pollutes the master file, and looking them up could rename a real printer. Printer names differ per installation, so a per-widget exclusion is the right tool. Filtering by item content or by widget class would not work.

I add MarkItemsAsData to the translator header, next to the other i18n entry points. It sets a widget property. The walker then returns after listHint when the property is set, so the hint is still recorded and translated, and the items are skipped. Besides the printer box, the same call goes on the COM port, drive, and type-name lists in the other dialogs. A test should check that a marked combo box still gets its hint translated, and that its items and edit text are neither recorded nor changed.